While the wallpaper is running, the program's thread sleeps inside the frame itself. Each frame waits out the rest of its 20 ms, and while the desktop is covered the cover check holds the thread for a whole second. While switched off, the message loop naps in short fixed sleeps. During all of these waits messages pile up unanswered, so the program responds to the system, the tray and a second start late or not at all. The program should answer every message at once, both while running and while switched off, and still keep its frame pace: at least 20 ms per frame and one frame a second while covered. It should not wake up for nothing.

The problem sits in three places. CoverCheck calls Sleep with outcome.SleepMs when the desktop is covered. RunFrame then computes FrameTime from the clock, asks FrameSleepFor for the rest and calls Sleep for it. The message loop, in shutdown mode outside the screen saver, sleeps 170 ms at a time. Any message that arrives during one of these sleeps waits until the sleep ends. A covered second is the worst case. Moving the sleeps somewhere else would not help. What helps is letting the message loop own the waiting and block on messages.

So CoverCheck returns the extra wait instead of sleeping. RunFrame folds that wait into frame.FrameTime and never sleeps itself. When FrameSleepFor reports that time is left, it sets FrameTime to MinimumFrameTime. A pure NextFrameWait(now, frameClock, frameTime) gives the time left, using unsigned differences so it handles the timeGetTime wrap. Because elapsed is compared against frameTime, a frame whose clock is long past is simply due. TimeToNextFrame wraps it around the live clock. The loop dispatches any pending message and continues. In shutdown mode it calls WaitForMessages(INFINITE). Otherwise it waits for the time left with MsgWaitForMultipleObjectsEx using MWMO_INPUTAVAILABLE, so input that is already queued wakes it, or runs the frame when nothing is left. Any benchmark or driver that calls RunFrame in its own loop has to do the pacing itself now.

In this test file I include the windows header before gtest and bring in mmsystem.h for timeGetTime and the frame loop header. The existing cover test then asserts the return values: 0 for the first 50 calls, 1000 on the 51st while covered, and 0 once the window is gone. A new test sets CoverCheckCount to 50 and runs RunFrame. It checks that the call returns in under a second, that FrameTime is at least 1000, and that TimeToNextFrame is above zero. After the probe is destroyed, FrameTime must land between 20 and 1000. Pure cases cover NextFrameWait, and a process-level test should check that a switched-off program answers messages promptly.